The extension should build against Python's stable ABI, so that one binary works across interpreter versions without a rebuild for each release. The argument-conversion and program-loading code still uses internal object layouts and unchecked accessor macros that the limited API does not provide, which blocks that build. The wanted result is that these paths compile under the limited API and behave as before: the same type errors with the same type names in their messages, the same handling of string sequences, and the same path decoding when a program is loaded from a file.

The converters in this file report bad arguments with PyErr_Format, passing type_name(o) straight into a "%s" slot, so type_name currently yields a C string. It probably reads the type's name field directly, and that field lives inside a structure the limited API treats as opaque. Besides that, to_opt_text_list walks its sequence with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. load_program reads the encoded path with PyBytes_AS_STRING and PyBytes_GET_SIZE, and the list builder in the helper file fills slots with PyList_SET_ITEM. All of these are macros that reach into object internals, so none of them are available under the limited API.

For the type name I am moving type_name into the shared helpers and having it return std::string built from PyType_GetName and PyUnicode_AsUTF8AndSize. Returning an owned string matters here. PyType_GetName hands back a new reference, so a borrowed char pointer would dangle once that reference dropped. A std::string temporary lives until the end of the full expression, so calling .c_str() on it inside the PyErr_Format call is valid. If the name lookup fails I clear the error and return "?". That keeps a failure there from replacing the TypeError we are about to raise. Every call site needs the .c_str() added. One difference to keep in mind is that PyType_GetName gives the short __name__. For builtins like int or float this matches what users see today, but for types whose internal name carries a module prefix the message text may get shorter.

In to_opt_text_list I keep PySequence_Fast, because it still gives a list or tuple (the argument itself when it already is one), but I read from it through PySequence_Size and PySequence_GetItem. GetItem returns a new reference, unlike the borrowed pointer from the macro, so I hold it in a PyRef. That PyRef releases the item on every exit from the loop body, including the early returns after a type error or a failed utf8_of. Because seq is always a list or tuple and the index stays within its length, I do not expect either call to fail in practice. The alternative of iterating with PyObject_GetIter would also work, but it would change more than the access pattern needs to.

In load_program, PyBytes_AsStringAndSize replaces the two macros. When a size pointer is passed it does not reject embedded NUL bytes, so path.assign copies the same bytes as before. It only fails if the object is not bytes, which PyUnicode_EncodeFSDefault should never produce. Still, I return false on a negative result, and the exception it sets propagates as usual. In str_list_to_py, PyList_SetItem steals the reference just as the macro did, so ownership of each element is unchanged.

Other places that still use non-limited macros or fields need a look before the build flag can actually be switched. That includes any other direct use of type internals or the old type_name signature, and the build configuration itself. Any header that declares type_name must now declare it as returning std::string.

Tests should pin down the error messages: passing an int where a str is expected, a float to an unsigned parameter, a string to a float parameter, a non-dict to the index map, and a non-str dict key should all name the offending type as before. A list containing a non-str item should report its position and type. Tuples and lists of strings should still convert. A program loaded from a path with non-ASCII characters should still be found, and functions returning lists of strings should still return them intact.